On Windows, DomDocument::load mangles file names that contain letters from the ANSI code page beyond ISO 8859-1, such as the euro sign under 1252 or Cyrillic under 1251. Those files either fail to load or resolve to the wrong name. Loading by name should work under any code page. A character the page cannot represent should make the open fail, not quietly name a different file.

Today DomDocument::load turns the BSTR into a location with narrow(), which maps wide units to bytes in a way that is probably only right when the page is identity over 0x00–0xFF. On Windows the caller built that wide string from the command-line bytes in the thread's ANSI code page. Byte 0x80 becomes U+20AC in 1252, and narrow cannot bring it back. The fix is to reverse the caller's conversion, and how to do that differs by platform. So I'm adding a localnames function for it. The Windows version calls WideCharToMultiByte on CP_THREAD_ACP with WC_NO_BEST_FIT_CHARS, so that "ï" never becomes "i" and an unmappable unit comes out as '?'. The POSIX version keeps narrow, which means that file now includes WideText.h. The headers also need <cstddef>.

The Windows test should pin down two things. First, "caf\xe9" and "\x80uro" round-trip through MultiByteToWideChar and back unchanged. Second, under code page 1252, Cyrillic П becomes '?' while ï stays 0xEF.